Producing the sorted n-gram output uses more memory and bandwidth than it needs. Each entry in the sort array, plus its share of the sort's scratch space, carries both a long-text offset and a count, even though only one of them is ever needed for a given entry. On large tables this per-entry overhead sets the peak memory of the sort and slows the radix passes. I want each sorted entry to be smaller, with the same output: the same texts, in the same order, with the same counts. Iterating over long texts must not get noticeably slower.

Right now a SortedEntry holds two big-endian head words, a longOffset that is zero for texts of at most 16 bytes, and a count. That is 32 bytes, and the page allocation adds a quarter of that again for the radix sort's scratch. For a short text the longOffset field is always zero. For a long text the count is a copy of what the arena already stores at that offset. One word per entry holds nothing the entry actually needs.

I plan to merge longOffset and count into a single 64-bit ref, which brings the entry down to 24 bytes. A short text keeps its count in ref. A long text keeps its arena offset there, tagged with the top bit, and its count stays in the arena. I use a flag bit because an offset of zero cannot serve as the marker once counts share the field: a short text can have any count, so ref alone cannot say which kind of entry it is. Taking the top bit assumes arena offsets and counts both stay below 2^63. Counts come in as non-negative int64 values, and the arena cannot come near that size, so this holds. The empty-text entry fits the same layout: heads of zero and its count in ref.

The comparison stays equivalent. When both head words match and either side is short, the old code compared longOffset, which put a short text before a long one. Comparing the flag as a boolean gives the same result. A text of exactly 16 bytes therefore still sorts before a longer text that begins with those 16 bytes, which is also what zero padding does for shorter texts. Two distinct short texts cannot share both heads. When both sides are long, the code masks off the flag before reading the text tails from the arena.

The cost is in next(). A long text's count now comes from the arena, but the text itself was already being read from there, so the record is touched either way. The real issue is that the entries come out in text order, not arena order, so each record is a likely cache miss. Keeping the count in the entry would not remove that miss. Instead I prefetch the record 16 entries ahead, when that entry is long, and touch both its first byte and byte 63 so that a record crossing a cache line has both lines requested. It is a hint only, so an entry near the end that has no lookahead just skips it.

Everything else stays as it is. The scratch-size constant is derived from sizeof(SortedEntry), so it shrinks along with the entry. The page sizing in the constructor multiplies by sizeof as well. EntryOrder presumably keys only on the head words and falls back to less(), but it needs a check that it never reads the old fields directly. Any other code that names longOffset or count on SortedEntry also has to be found and updated.

Tests should confirm that the output is unchanged in both order and counts. The cases to cover are the empty text, texts of at most 8 bytes, texts between 9 and 16 bytes, texts of exactly 16 bytes next to longer texts that share their first 16 bytes, and several long texts that tie on their heads and differ only later. Long texts should have counts that differ from one another, so a mixed-up offset would show. A large count on a short text would show that the flag bit is not confused with count bits.